A sync run works its collections strictly one after another. Each pass asks for its own collection's listing only when it starts. So when a pass spends a long time copying many new resources into Outlook, the connection to the server sits idle that whole time, and the next listing waits for no reason.

I want the run to fetch upcoming listings while such a pass copies. Each collection must still be listed once and every resource must arrive once. A run with nothing to copy should read nothing early. Failures and cancels must end the run exactly where they do today, without hanging on an unanswered request.

Today `TItemPass::Steps` goes through `ListCollection`, `LoadState`, `FetchUnknown` and `MakeRecords` in order. `ListCollection` calls `FSide.List()` with nothing passed in, so every pass sends its own PROPFIND only when it begins. `FetchUnknown` marks every listed resource the state does not know for the next multiget. Those are the copies into Outlook. With a full request's worth of them, the pass is busy for a while, and nothing else uses the network meanwhile.

My plan is to give the pass a reading hook. It carries a listing that may already be on its way, plus a callback fired once the pass knows it has a lot to copy. `FetchUnknown` will return how many resources it marked. `Steps` calls `Fetched` only when that count is at least `kPassItemsPerRequest`.

I considered listing every mapped collection up front at the start of the run, but I'm rejecting it. Reading ahead costs a connection and a thread, and it only pays while copies run. A run with nothing new should behave exactly as before. The calendar and address book sides each get a way to start a listing on their own connection. Their load functions take that listing and use its answer instead of sending their own. The answered URL then comes from the early listing's answer rather than from `FHTTP->Response()`.

The run's order decides what to read next. Mappings are worked from the last line to the first. After the last calendar, the next read is the address books' discovery and the first address book's listing.

The edge cases are where this can go wrong:

- **An early listing fails.** The run must not end early. The pass before it has to complete and be recorded, and the error surfaces only where the failing collection's pass begins, just as its own listing would have failed. LastSync must stay put so the next run doubles nothing.
- **An early listing is never taken.** This happens when the previous pass fails or the user cancels. The run must end that request rather than wait for the answer. A server that holds it unanswered must not keep the run from finishing.
- **Keeping the incomplete-listing checks.** An early listing still has to raise on a cut-short answer before anything changes.

The tests need support from the fault proxy. It needs a way to hold every request whose target contains a given part. `WaitForRelease` must keep such requests waiting until `ClearFaults`, and `Held` must count them. In the test file itself:

- To tell an early listing from a pass's own, I rely on the run log's line shape. A request sent from another thread carries a thread id after the timestamp, so `"  PROPFIND "` appears past column 12.
- `Listings` counts the proxy's answered PROPFINDs per key, skipping 401 challenges. This confirms each collection is listed once.
- `CalendarStates` reads the saved state count to show the first pass was recorded.

The tests should pin down four things:

1. With two calendars of `kPassItemsPerRequest` events and an address book, "second" and "people" are listed early and "first" is not. Each is listed once, and all items arrive.
2. A second run lists nothing early and sends no PUTs or deletes.
3. A 500 on the second listing leaves one error box, the first calendar complete and recorded, and LastSync unchanged. The run after it sends no PUTs.
4. A held listing does not stop the run from ending within two minutes. I check this both with a failing PUT in the first pass and with a status whose `Cancelled` becomes true once the proxy holds a PROPFIND. Only the cancel case can require the listing to be held at the end, since a failure may come before the request goes out. The following run completes with no doubles.